When the user saves a link, any download the same page starts in the next minute is accepted and written to the chosen place, even one a frame or script starts. Only the user's own download should be admitted, even after its address redirects.

Today the view calls expectDownload with the page, address and chosen path, then starts page->download itself. admitOrRefuse looks for an expectation of the same page. It prefers one whose address matches, but if none matches it still takes the first expectation of that page. Matching on the address alone would not be enough either. A redirect changes the final address, and a framed page could start a download of the same file. So within the minute, a download the content starts is saved at the user's path.

I'll key each expectation on a random ticket, built from a UUID, instead of the address. The download is started with that ticket as its file name, and the engine probably reports it back as suggestedFileName through every redirect. Content cannot know the ticket. For that to work, registering and starting must happen in one call, so the declaration is renamed and now fetches the address itself. The view's save handler then calls only that. The call first touches schemeHandler(), so the admission hook is probably connected before the download can arrive. Expired expectations and those whose page is gone are still pruned first. Tests should pin down three things. A redirected user download lands at its path. A frame's download inside the minute is refused. A refused check waits on a sentinel request, so that everything the content was going to ask for has been asked before the check runs.